The emulated display rejects a running-text line command once it passes 1024 bytes, but the driver can legitimately send one of several thousand bytes (up to what fits in one block of the port's transmit ring). Such texts should decode whole. A command truly longer than a block should be reported once, in a short form, and its remaining text should not be drawn on the display as ordinary cells.

Today `DisplayDecoder::Byte` appends every byte outside `State::Text` to `pending_`. In the line-command state it reports "line command too long" once `pending_` grows past `kMaxLineCommand` (1024). A 4000-byte running text from `ScrollLine` is a valid single block, and it trips this limit. After the report the tail is probably decoded as plain text, so it lands as display cells. I am raising the limit to the transmit ring's 4096 bytes, because a block is never larger than the ring. I am also switching the check to `>=`: at 4096 pending bytes, which includes the escape and letter, even the closing 0D could not fit in one block. I am not dropping the limit altogether, since an 0D that never arrives must not let `pending_` grow without end.

When the limit is hit, I cut `pending_` to a 16-byte prefix so the report stays readable, report once, and enter a new `SkipLine` state that appends nothing. In that state a 0D ends the command quietly. An ESC or any other byte below 0x20 ends the skip and is fed again through `Byte`. This mirrors how a line command that never got its 0D already hands its byte back. Tests should check that a 4000-byte running text decodes with no unknowns. For an over-long command they should check for exactly one report carrying the short prefix, no cells drawn from the skipped text, and normal decoding resuming after a 0D or an ESC.